While the view is hidden, the engine still paints the application's widgets offscreen whenever a next-frame callback is waiting. That picture is seen by nobody. It costs a full paint pass, and apps get a paint where their window reports itself invisible. The wanted behaviour: paint nothing while the view is hidden, and still fire the next-frame callback once, when the app's content is in the view. The content's first paint should then come when the host shows the view.

Right now, VayloViewControllerForceRedraw on a hidden view draws the pass offscreen, but only when a next-frame callback is waiting and the application has put widgets into the view. The callback then fires on the next event-loop turn after that pass. Tests pin this down: the fake app reports "fake/painted" as "hidden", and the bundle test expects "paint visible=0" before "window-shown". That offscreen pass exists only to give the callback something to count. It would be simpler to redefine what a frame means while the view is hidden. A frame request that finds the application's widgets in the view is enough to count as the frame, and no painting has to happen. I will keep the once-only semantics, and I will keep firing on the next event-loop turn rather than inside the redraw. The header comments for ForceRedraw and SetNextFrameCallback need rewriting to say this.

The sample content used to discover its window inside the first paint. With no hidden paint, that paint may come too late to catch the window's Show event. So the content should watch its view for ParentChange and re-target its window filter there. It also needs to drop the old filter, and to hold the watched window in a QPointer. For the test, I will call ForceRedraw twice while hidden and check the count is still zero before draining. After draining, the callback must have fired exactly once and nothing must be painted. A further redraw must not fire it again. Then I parent the view into a shown host and expect the first paint to say "shown". The bundle test should require "window-shown" before "paint visible=1" and no "paint visible=0" at all.